The benchmark code keeps its own copy of the /proc walking that the test header already does. It reads process files, lists every pid and builds process trees. The benchmark should use the test header's helpers instead, so there is one place to fix. The header's comment should then describe its wider use.

The header's Tree walks /proc by itself. It lists the directory, keeps the entries that parse as integers, and reads each one's stat to link it to its parent. The benchmark file has its own ReadProc, StatFields and ProcessTree that do the same work. Its XServerPid repeats the directory loop a third time. The benchmark also needs a bare list of all pids, and the header has no such call. So I'm splitting the enumeration out into Pids(), which returns every numeric /proc entry. Tree then loops over Pids(). The parent lookup from stat, using the last ')', stays as it is.

Putting Pids() in the header lets the benchmark drop its copies. It can call proctree::Tree, proctree::Pids and proctree::ReadProc, and take ProcessTree out of its header. Callers of ProcessTree still need a look. A process can exit between the listing and the stat read. ReadProc then gives an empty array, and the existing check on the close paren skips it. A test should pin down that Tree(own pid) still holds the root and its child processes.